When a routine runs without windows, its messages and replace prompts are written to the output raw. They carry file names and paths, so control bytes in a name can garble the terminal or split a line. They should be escaped the same way the volume listing escapes entry names.

PlainCallbacks writes ShowMessage and ConfirmReplace text to `out_` exactly as it arrives, one line per call. Messages name files, often quoting an output path such as OutFolder plus a palette name. A newline or another control byte in such a name breaks the one-line-per-call form and reaches the terminal as it is. The vol-list command already escaped entry names through its own ListedName helper. That escaping is moving into a shared TerminalText in terminal_text.h, and the C1 controls and stray bytes 0x80–0x9F are now covered too. Using it here keeps every output on one set of rules rather than a copy per caller.

I'll wrap Text and Prompt in TerminalText and leave the "ShowMessage " and "ConfirmReplace " prefixes and the returned answers unchanged. ChooseWorldPalette prints no user text, so it needs nothing. A test should check that a message holding a path with a newline prints as a single line with \x0a. It should also check that a backslash followed by "x" and two hex digits prints as \x5c.